The planetary-hours window shows only rows of dashes for places beyond the polar circle when the Sun never rises or never sets. It does not say whether the day is polar day or polar night, and nothing tells the user why there are no hours. The window should state plainly which case it is, name no planetary ruler when there is no hour, and keep normal hours on days that have a sunrise and a sunset. The time zone should also follow the system zone by default, and a user should still be able to enter a zone by hand.

Today, when sunrise or sunset is missing, `PlanetHours::Compute` returns an incomplete day with `current` at 0 and `markedRow` at -1. It still fills all 33 rows, and the row at index 6 carries a "—" where a time would stand. That is honest but says nothing useful. For Murmansk in June and in December the window looks the same, although one is endless day and the other endless night. The user cannot tell from the list which one it is.

The cause is that `Compute` only gets the sunrise and sunset times. When neither exists it cannot tell "the Sun stays up" from "the Sun stays down". That question belongs to the place and the date, not to the hour table. So I plan to pass a per-place classifier, `PlanetHours::DayKinds(place)`, into `Compute` as its last argument, after the hour table. The resulting `Day` then gets a `polar` field holding the polar-day text or the polar-night text, empty otherwise. I prefer this to guessing from which of the two times is missing. An absent time by itself does not say which way the Sun went, and a separate classifier keeps the one rule in one place.

The rows then show that text where the hours would stand, instead of dashes. No row may name a ruling planet, because there is no hour to rule. The text itself probably mentions the Sun. So the test strips the text from each row and then checks that none of the seven planet names remains. `complete` stays false, `current` stays 0 and `markedRow` stays -1. The March date at Murmansk pins the other side: a day with both sunrise and sunset must leave `polar` empty, so the classifier does not fire just because the latitude is high.

The window needs the same behaviour end to end. With a natal place at Murmansk and the clock at 21 June, `FormShow` should list the polar-day text and leave `pdescr` empty. Changing `TargetDate` to 21 December should switch to the polar-night text with no marked row. This checks that the window passes the place's day kinds through and does not call the old form of `Compute`.

The zone part is a separate need. The planetary-hours window should get a `UseSysTimeZone` check box, ticked on construction. While it is ticked, `FormShow` fills `TimeZoneHours` and `TimeZoneMin` from the system zone at the window's clock moment; in July in Berlin that is 2 and 0. When the user edits a field, the box unticks, and the next `Button1Click` uses that zone, so the sunrise row changes. The key edge case is that the window's own filling of the fields must not untick the box; only user edits may. Ticking the box again must refill the fields from the system zone of that moment. Kolkata, at 5 and 30, checks that minutes are honoured and not just hours. The four-pillars window probably already has helpers for this, a zone box maker and a zone-choice object, and I should reuse them rather than repeat the wiring.

One difference needs a look: the four-pillars window keeps the check and the zone from one opening to the next. The planetary-hours window should keep no field between openings, so a fresh window starts ticked again. The test constructs a second window to pin that. I still need to check that the hours window does not restore stored state around the zone fields.